The parameter of Faults::Add is called `spec`, in both the declaration and the definition. The name is vague and can be confused with other kinds of spec in the code. It should be renamed so readers see at once that it holds the raw text of one fault rule. Parsing and error messages must not change.

Faults::Add takes a string_view called `spec`. It quotes the whole value for error messages and splits it at the first colon. The part before the colon goes to ParseScope; the part after is the kind, with an optional `=arg`. The name `spec` says nothing about what the value is, and "spec" is a word that could mean many things here. I'll rename it to `fault_text` in the header declaration and in the definition, so the two stay in step. Nothing else changes: the `quoted` string, the npos check, the substr calls and the "bad fault scope" message stay exactly as they are.

This is a pure rename, so there are no new edge cases. A missing colon or a bad scope still fails the same way. I should still grep for other uses of the old name inside Add's body further down, such as the kind/arg handling, so nothing is left referring to `spec`. Existing tests of rejected and accepted rules should pass unchanged, and that is the thing to confirm.